Appending many lines to a stream today goes only through a list of strings. A caller that already holds the lines in the stream's own on-disk form, each value behind its four-byte little-endian length, has to decode them to text just so they can be encoded again. I want a way to append such a buffer directly. The result must be the same as appending the lines one by one: same bytes, same position, same chunk layout. A buffer that does not end exactly on a record boundary must be refused and leave the stream untouched, so a bad buffer cannot corrupt a list.

Today `Stream::putStrings` builds its payload with the `records()` helper. That helper writes a little-endian quint32 length and then the value for each entry, and the result lands at `pos_`. The existing `BatchedLines` test writes the same lines two ways, one `putString` at a time and as a single `putStrings`. It runs in both `ReadWriteExclusive` and `TransactedReadWrite`, and checks that position and bytes agree and that everything reads back after commit. Anything that already has encoded records, probably the group-list path that now decodes whole blocks, still has to go through a `QStringList`.

I'll add `Stream::putRecords(const QByteArray&)` to take an already-encoded buffer. It checks the buffer with `wholeRecords`, returns `Errc::InvalidParameter` if the check fails, and otherwise writes at `pos_` and advances by the buffer's size. The length-prefix encoding should live in one place. So I'll pull it out into a free `appendRecord(QByteArray&, QByteArrayView)`, make `records()` call it, and let callers and tests build buffers with it. The alternative, decoding the records and calling `putStrings`, would keep the double conversion this is meant to remove.

I want an exact match with `putStrings`, not just the same bytes. Chunking probably depends on how a write is split, so a raw write could lay out chunks differently even when the content is identical. In the existing test I'll add a third stream, "Encoded", next to "Single" and "Batch". It gets the same leading "first" line, then the case's lines, encoded with `appendRecord` and written with `putRecords`. Its position and whole bytes must equal the single stream's.

After commit and release, I'll open the file read-only with sqlite directly. A small `chunkStarts` helper selects `c.start` from `chunk` joined to `element` on the stream's id, filtered by the stream name, ordered by start. The "Encoded" and "Batch" lists must be equal. That means the test includes `sqlite3.h` and uses `QFile::encodeName` for the path. The helper has to tolerate a failed open and just return an empty list. Every handle on the file is released before the helper runs.

A separate test pins the rejection cases. The stream holds "kept", and I take a snapshot of its bytes. Then three malformed buffers built from a valid two-record "alpha"/"beta" payload are each refused with `InvalidParameter`. The first is the payload with its last byte chopped. The second has three trailing zero bytes, which is a partial length header; four zeros would be a valid empty record, so three is the boundary. The third has a header claiming nine bytes but only five bytes ("short") after it. After each refusal the stream's bytes and position must still equal the snapshot. Then the valid payload succeeds, and `getStrings` from the start yields kept, alpha, beta. That also shows an earlier refusal leaves no partial state behind.

What the tests must pin down: `putRecords` matches `putStrings` in bytes, position and chunk starts under both open modes, and a buffer that does not parse into whole records changes nothing. The storage file changes beside this one probably come from the same work. They include the page-size option on `StorageFile::create`, but the tests here don't depend on it.